When you open the Properties of brinq.exe in Windows and look at Details, the version fields should show who made the program, what it is, which version it is and the copyright. These should be the same words the about screen shows, so a user or a support conversation can identify a build from the file alone. The numeric file version should also agree with the about screen's "ver" number. Nothing today makes sure of any of this, so the file's details can drift from what the program says about itself.

The resource tests check the embedded manifest by loading it from the running module through GetModuleHandleA(nullptr), then searching its text for the asInvoker level and the supported-OS GUIDs. That proves the resource script is linked, but it says nothing about the version block Explorer reads. It also reads from the test binary, not the program a user runs. For the version I want to look at brinq.exe exactly as the system does: GetFileVersionInfoSizeW and GetFileVersionInfoW on the built file, then VerQueryValueW.

To find that file I need the path the fixture already computes, the Z:-prefixed BRINQ_EXE, because Wine maps the Linux root to Z:. built_brinq is file-static in the fixture today, so I'll make it a public function declared in the fixture header. That is better than recomputing the path in a second place.

The expected values should not be hardcoded a second time. The about screen's lines in ui.h are the source of truth. The first line reads like "Brindlequist    ver c1.1", so the product name is everything before the first space and the version is everything after "ver ". The second line is the copyright. If someone bumps the version in the UI but forgets the resource script, or the other way round, this test fails. OriginalFilename should equal the built file's own name. For FileDescription I only require that it mentions PNG, because pinning the exact wording would be brittle for little gain.

There are some edge cases in the reading. I query the string table under 040904B0, US English with the Unicode code page. The resource has to use exactly that block, or every lookup returns empty. The length VerQueryValueW reports for a string includes the terminating NUL, so I drop one character, and I guard against a zero length. The fixed block needs its 0xFEEF04BD signature checked before I trust its fields. Its numeric version comes from the digits of "c1.1". I skip the leading letter, split on the dot, and pack the parts with MAKELONG(minor, major) for both the file and product MS words, with the file LS word zero. The file type must be VFT_APP.

Beyond the test, the resource script needs a VERSIONINFO block whose strings and numbers match the about lines. The test file also now includes the win fixture header and ui.h. The test pins the product name, both versions and the copyright against the about screen, the original file name, the fixed version numbers, the file type, and the signature. Any disagreement between what the program says and what its file properties say then shows up at build time.